The deliverable test for Tilmera.8bf checks the embedded PIPL and AETE resources against bytes that the same generator builds from the same parameter table that produced them. So it can never catch a generator or table change that alters what hosts see. The property list and scripting dictionary in the built library should instead be checked against what Tilmera's documentation states: its name, its version "02" and its documented dictionary rows. The Tessaro, Quadrill and Orbelle checks should move the same way.

Right now the Tilmera deliverable test loads the built plug-in, reads its PIPL and AETE under pfResourceDetail::kResourceId, and compares them with pfBuildPropertyList(kTilmeraResources, pfOwnCodeProperty()) and pfBuildScriptDictionary(kTilmeraResources). Both sides come from the same code path. A regression in the generator or in kTilmeraResources would show up in the DLL and in the expectation alike, and the test would still pass. That proves the build embedded something, not that what hosts see is correct.

I want the expectation to come from an independent, documented source. The test includes PublishedResources.h and asks published::PropertyList("Tilmera", "02", published::OwnCodeProperty()) and published::Dictionary("Tilmera", "02", published::kTilmeraRows) for the bytes. The entry point still sits under this build's width's code property, so the PIPL expectation stays specific to the architecture. Keeping the generator and just hardcoding a byte blob would be brittle and unreadable. Documented rows let a reader see what is being asserted. The panel and About box checks stay as they are.

The test name changes from "Generated" to "Documented", and the header comment changes to say the list and dictionary are those of the documentation. The sibling Tessaro, Quadrill and Orbelle tests get the same treatment, each with its own name, version and rows. The published header, with each plug-in's row table, has to exist and build into this test target. Its version string and rows need a look against each plug-in's documentation, so that the test pins down the real documented bytes.